The tracing singletons keep themselves alive at exit through a private never-destroy wrapper that forces friend declarations on private constructors. I want that helper retired, with TraceRuleStore and the other singletons still never destroyed and still usable while statics are torn down.

TraceRuleStore::instance() now holds the store in a NoDestructor wrapper and reaches it through -> and *. On first use it reads rules once from the file named by KYR_BASECALL_TRACE_CONFIG. The wrapper builds the object from outside the class, so any class with a private constructor has to befriend it. ActiveTraceContext does exactly that. I plan to replace it everywhere with a function-local static reference bound to a heap object that is deliberately leaked. That object is created inside instance() itself, so private constructors need no friend, and the object is still never destroyed. A leak checker probably stays quiet because the pointer remains reachable through the static.

In this file, the store must still be initialised before the environment lambda reads into it. The calls simply become store.read_rules and return store. The include goes here and in every other user. The friend in ActiveTraceContext goes too, and the header itself may be deleted once nothing includes it. A test should check three things: repeated calls return the same object, the configured rules are applied once, and the store is still usable from an atexit handler.